If the app exits or crashes while the Windows kill switch is in force, the firewall block can stay in place on the next launch. This is worse when the preferences store fails to open, because the machine stays without network. Startup should lift any leftover kill switch early, without depending on the services coming up.

Right now AppStartup::run, once the UI toolkit is bound, logs a line and awaits WindowsNetworkCleanup::cleanupOrphanedRoutes. It then goes on to _initializeWindowsDesktop, _extractWindowsAssets and the service registrations. Recovering a stale kill switch probably hangs off the service or preferences path, so a store that fails to open can leave the outbound block in force. I want the recovery to run as its own step, straight after the orphaned-route cleanup and before any service is registered. I'll add a recoverAtStartup coroutine on WindowsKillSwitch and include its header here.

Recovery has to work from the saved kill-switch state file alone. The test expects that file to hold the original outbound policy per profile. It has to be harmless when no state was left, and it should not throw in a way that stops startup. That needs checking inside recoverAtStartup. The kill-switch tests already build a fake runner and a temporary state file. A test should check that a leftover state restores the saved Set-NetFirewallProfile policies with no preferences store in play. It should also check that with no leftover state, no firewall commands run.